Comparing two InMemoryUnitGraph instances with == does not work: the class asks for a defaulted comparison, but the UnitGraph interface it derives from has no equality operator, so the defaulted operator is implicitly deleted and any use fails to compile. Tests and other callers need to check whether two in-memory graphs hold the same courses, lessons, exercises, dependencies and supersession links. Equality should compare every piece of graph state and keep the same meaning that a memberwise comparison would have had.

Right now the header declares `bool operator==(const InMemoryUnitGraph&) const = default;`. A defaulted comparison has to compare base subobjects as well as members, and UnitGraph declares no operator==. That makes the defaulted operator deleted, so any expression comparing two graphs fails to compile. Adding equality to the abstract interface would be the wrong fix. It would force a meaning onto every implementation, and comparing polymorphic bases has no clear semantics.

So in the header I keep only the declaration, with a short comment saying why it is not defaulted. I define it in this file as a conjunction over every data member: type_map, course_lesson_map, starting_lessons_map, lesson_course_map, lesson_exercise_map, exercise_lesson_map, dependency_graph, dependent_graph, dependency_sinks, superseded_graph and superseding_graph. The main risk is leaving one out. I need to check the field list against the class body so the result matches what a memberwise default would have done. If fields are added later, this function has to be updated by hand, and the header comment does not point that out. The UstrMap and UstrSet containers presumably provide their own ==, since the defaulted version would have needed that too.

While I'm in the file, I'm also reflowing a few wrapped lines: the UnitRejected debug string, the record_unit_type signature, and the add_exercise error return. None of that changes behaviour. A test should build two graphs through the same sequence of add_course, add_lesson and add_exercise calls and assert they compare equal. It should then change a single dependency or supersession edge in one of them and assert they compare unequal, so that each map is shown to be part of the comparison.